The bundle integration test for refused commands repeats refusals ("invalid command", "value out of range") that the planner's own tests already cover in full. Other suites have the same kind of duplication. This makes the tests slower and means one behaviour change breaks assertions in several places. Each test should keep only the refusal it uniquely covers, so every behaviour is pinned in one home.

In RefusedCommandsAnswerTheirTextAndSendNothing, the paired part currently sends three refused commands: a joystickMove that gets "invalid setup", an unknown command that gets "invalid command", and keyposeDeletePose with index 6 that gets a member/"value out of range" reply. After that it checks that a malformed request gets the parsing-error text, that nothing reached the devices, and that the service goes on. The planner's tests probably already cover each refusal kind on its own, so the unknown-command and out-of-range assertions add nothing at this level. What this test alone has to prove is the wiring: a refusal comes back as its reply text, no device traffic follows, and the service survives.

I'll keep the joystickMove "invalid setup" case as the single representative and keep the parsing-error case and the device checks as they are. I'll also rewrite the comment to say that a refusal is answered with its text and that the planner's tests hold each kind, so a reader knows where the full set lives. I still need to check that the planner's tests really contain both dropped cases, the unknown command and the out-of-range index on keyposeDeletePose, before I delete them here. The same trimming applies to the VISCA refusals and the WebSocket dead-man test, which move to their own homes.